Choosing a new move or trash directory should re-read the folder and keep the current entry selected and shown. Today the target chooser does this by asking the main window through its host interface. The listing now belongs to the folder model, so the chooser should ask the folder directly. That keeps the host interface narrow.

Right now CTargetChooser holds only an IViewerHost and the Settings. After Choose stores the new directory, it asks m_host.SelectedEntry() for the selected entry and then calls m_host.ListAgainSelecting with that entry's text, so the list is read again with the same entry still selected. The selection and the re-listing now live in the folder model. I'm giving the chooser a CFolder& next to the host and calling m_folder.Selected() and m_folder.RelistSelecting() in their place. The host keeps only what really belongs to the window, such as the owner window for the prompt. I'm doing the same as CExternalPrograms, CWallpaper and CSortingOps, which each take the folder as a constructor argument. The chooser needs a non-const reference because re-listing changes the folder.

m_folder is declared before m_settings, so the constructor's initializer list has to follow that order to avoid a reorder warning. If nothing is selected, nothing is re-listed, same as before. Whatever builds the chooser has to pass the folder now, and the test fixture too. A test should set a target with an entry selected, then check that the folder was re-listed and the same entry is still selected.